Today the file-asset handler serves any regular file under the asset root. That includes the account file and the stores' temporary files, and a hard-linked file can expose content from elsewhere. These files should be refused with 403, the same answer a file outside the root gets.

Right now `serve_asset` returns 403 only when the resolved file lies outside `root`. A missing or non-regular file gets 404, and byte ranges get 206 or 416. Everything else under the root is readable, including files the application keeps for itself. I want the withheld cases to get 403: the account file under whatever name reaches it, the temporary files the stores write, and any file with more than one hard link. "By any name" suggests I shouldn't match on the path string alone; I probably have to compare file identity so a link or alternate spelling can't get through. The link-count check covers hard links planted under the root. Those checks have to happen before anything is opened, so the guarantee that nothing outside `root` is read still holds.

Tests should cover these cases: the account file asked for directly and through another path returns 403; a store temporary file returns 403; a file with two hard links returns 403 while an ordinary file still returns 200 or 206; and the missing-file 404 keeps its behaviour.